When a command writes to both stdout and stderr and one stream's secret masker is holding bytes back, output from the other stream can appear ahead of them. The relayed output should keep the order in which the command actually wrote the two streams.

Today Add records the time on the stream's Line and then either splits the bytes straight into lines, when that stream has no secrets, or passes them through its masker. A masker may hold back a tail that could be the start of a secret. That tail only comes out when more bytes arrive on the same stream, or when ShowQuiet finds the stream quiet for kQuiet. Meanwhile the other stream's bytes go straight through, so text written earlier on one stream can show up after later text on the other.

The fix is to call FlushHeld on the other stream, 1 - stream, at the top of Add, before handling the new bytes. The other stream's held-back bytes then come out first. Holding the new bytes until the other masker settles would delay output indefinitely, so I flush instead. The cost is the same as with a kQuiet pause: a secret split by a write to the other stream is masked as two pieces. I am updating the ShowQuiet comment to say so. Using 1 - stream assumes there are exactly two streams; that still needs a check against how lines_ is sized. A test should interleave a partial secret on one stream with a write to the other and check both the output order and the split masking.